The win screen still checks its Next button by polling it every frame in Update, unlike the other screens and windows, which are moving to click handlers bound when the form loads. It should react to Next in that same way, still drawing the curtain to the city map.

Right now CYouWinScreen::Update asks qelgame::IsClicked(m_next) on every frame and, when the button is clicked, calls CurtainToCityMap with CBlind::kSlotYouWin. The lose screen, the options window, the trophy popup, the credits pages and the way editor are all moving to BindClick handlers, so the win screen should match them. I register the handler in LoadForm, right after m_next is fetched, in the branch where the form loaded. If the form fails to load, no handler is registered, just as polling a missing button never fired before. I keep m_next because other code in the screen probably still uses it.

The handler only runs if the base form's update dispatches clicks. I still need to check that this screen's Update calls into CGUIForm::Update somewhere before UpdateTutorial. A test should check that clicking BNext starts the curtain with the kSlotYouWin slot exactly once per click.